When a run ends, the summary of warnings from the runtime log gives only each warning's text. It does not say how often a warning occurred or which load case or load combination raised it, so the user cannot trace it back. Each warning should carry that. Gathering the warnings must also stay fast when a log holds many thousands of them.

The summary already depends on `grouped()`. For each warning it scans the vector with `find_if` to find an earlier group with the same lines, and it counts repeats and collects each distinct `where`. The count and the analyses are therefore known but not reported. The scan is also quadratic in the number of distinct warnings, and a log may hold many thousands of them. I'll put a `std::map` from the warning lines to the group's index beside the vector. The vector stays because the groups must keep the order in which they were first seen. A plain map would sort them instead. The `where` lists keep their linear `find`, since one warning probably comes from only a few analyses.

The printing code then needs a line under each group giving the count and the analyses. The `ListsTheAnalysesNotCompletedAfterTheEndMessage` test should pin the exact text. Here that is "(once, load case 1)" under the two-line TRELK warning, which stays whole, and "(once, load combination 1)" under the PILE CAP one. The block must still come after the end message and before the list of unfinished analyses. The wording used for larger counts still needs checking.